When saving settings fails partway, for example because the temporary file cannot be created, the disk fills up or a write fails, we need to be sure the old settings file is left whole and nothing half-written is left behind. Today these failures can only be tried against the real disk, so most of them go untested. Table creation and field-list reading need the same ability to run against simulated files.

Right now `dbf::CreateTableFile` takes only a path, a field list and, optionally, the codepage and row-start values that the interop tests pass as 0 and 32. It goes straight to the operating system. `dbf::ReadFieldList` works the same way. Forcing "Permission denied" or "No space left on device" on the settings save means faking the disk itself, and a global hook would leak between tests. So I'm making the file layer an explicit first argument. Production code and the existing tests hand in the real OS-backed implementation, and a fault test hands in an in-memory one. The in-memory one can refuse to create a named file such as `j_SET.ini.new`, or stop after a write budget.

Because the parameter goes first and has no default, every caller has to be touched. In this batch test that means the fixture's `src` table, the `src` table in the marked-targets test and the `memos` table in the missing-memo test. The process, apply, pass, field-access, interop, replace-batch and engine tests need the same change, including the `ReadFieldList` calls in the engine tests. Those tests keep running against the real disk, so their behaviour should stay exactly as it is. The trailing codepage and row-start arguments keep their positions. The new settings fault test should cover each failure step: create refused, disk full, failed write. For each one it should check that the old `[DEF]` bytes survive unchanged, that no `.new` file remains, and that the reported reason matches.